On the Utilities tab, the right list shows the catalogs in the start directory. If a folder sits among them (for example one named old.twd), double-clicking it should open that folder and list its contents. Today it is resolved against the wrong directory.

Today `ListHandlers::Browse` builds the target by joining `state.browseDirectory` with the folder row's text. That assumes the list always shows the browse directory. On the Utilities tab, the right list shows the start directory's catalogs instead, so a folder there, like `old.twd`, gets resolved under whatever the browse directory happens to be. Only one list is filled by the browser at a time, so `browser_.CurrentPath()` is the folder the list actually shows. I'll join against that.

There is a second step. After `Fill`, I want to record `browser_.CurrentPath()` into `state.browseDirectory` every time, not only when the fill reports success. That way the label matches where the browser ended up. I still need to check how a failed fill leaves `CurrentPath()`. The left-list mark handling stays guarded by `entered`.

The test should create `start/old.twd` containing a file and choose `kUtilitiesTab`. It then double-clicks `old.twd` on the right and checks three things: no browser message is shown, `browseDirectory` equals the start path plus `old.twd/`, and `inside.txt` appears in the right list.